The adaptive threshold's resampling of its threshold grid is being reworked to run row by row, doing less work per pixel. The only random-image test checks that each output pixel is 0 or 255, so a wrong but still two-valued result would pass. Strengthen that test so every output pixel, for both polarities and across methods, block sizes, offsets and a global weight, must equal thresholding the image against a reference map. That map is built directly from per-block and global `OptimalThreshold` values and `Resample`. The rework must not change results.

The resampler today enlarges the threshold grid pixel by pixel. For each target pixel it finds x0, x1 and wx, interpolates both neighbouring source columns vertically with wy, then blends them horizontally. I am splitting that work. The column indices and weights are the same for every row, and each row's vertical term per source column is the same for every column. The per-pixel arithmetic is meant to stay identical, so results should not move. The current `RandomImagesAreTwoValued` test would not notice if they did, because it only asks that pixels be 0 or 255. It also runs the negative polarity with method 0 while the positive one uses a random method, so the two outputs cannot be compared.

The stronger check composes the expected result from pieces the test can call directly. The block size is max(8, block), so small or zero random blocks still give a real grid. Each block's `OptimalThreshold` over its rectangle is mixed with the global one by weight 0.3, shifted by the offset, clamped to 0..255 and truncated. I still need to confirm that the rectangle's field order matches what `OptimalThreshold` expects; I set the top at (by+1)*b and the bottom at by*b. The grid is then enlarged with `Resample` to gw*b by gh*b. An image pixel maps to 255 exactly when it is at or above the map value. I prefer this over comparing against a saved copy of the old output, because it names the intended composition rather than whatever the code happened to produce.

The strides need care. The grid stride is gw rounded up to a multiple of 4, the map stride is gw*b rounded likewise, and the output stride is w rounded likewise. Columns past w must be 0 in both outputs. Inside the width, the negative output must be exactly 255 minus the positive one. Both runs now share the method, block and offset, and the offset range −10..10 exercises the clamping. The map from `Resample` is freed with `std::free`.

Bit-for-bit equality depends on keeping the float operations in the same order. Each row term must be computed as r0 plus (r1 − r0) times wy, as before. Otherwise truncation to unsigned char could shift a value by one and break the test.